Restoring a folder from the recycle bin brings back only that folder. Everything that went into the bin with it, because it was deleted together with its subtree, stays in the bin. The user then has to find each descendant there and restore it by hand. Restoring a folder should bring back everything that was binned in that same deletion. Nodes that were deleted on their own, before or after, should stay in the bin. Without this a single restore is not the undo the user expects, and a folder comes back empty.

Today `MoveNodeToBin` with `withSubtree` marks the node and every descendant matched by the `below` clause with `hasdelete='Y'`. Nothing records which rows went in together. `RestoreNodes` runs three updates over exactly the listed ids: info, then mail, then accessories. So when only the folder is restored, its children stay flagged. The CLI test even asserts "B stays in the bin", and that is the behaviour I want to reverse. Once a subtree is binned, the information needed to tell "deleted along with A" from "deleted earlier by itself" is gone.

I need a per-row link from each binned descendant to the node whose deletion took it into the bin. I'll store that in the info row's `stateicon` column. The name is unclear for this purpose, but the column is available on the row and lets me avoid a schema change. In the subtree branch, the descendants get `stateicon=:id`, where `:id` is the deleted node's id. This needs a params list that combines the existing first parameter with `:id`. The node itself gets `stateicon=null`. `MoveNodesToBin` is the file-list deletion of individual nodes, so it also writes null. A restore clears the mark too. That clearing matters: otherwise a node that was restored and later deleted on its own would still point at an old parent deletion and would wrongly come back with it.

All descendants point straight at the top deleted node rather than chaining through intermediate parents. So restoring needs only one lookup: select the binned info rows whose `stateicon` is in the listed ids, chunked by `sql::kIdChunk` with `sql::inList`. I merge those ids into the list, deduplicating with a set, and run the same three restore updates through `sql::execForIds`. The updates keep `hasdelete='Y'` in their conditions so purged rows never come back. I'm wrapping the lookup and the updates in one `Transaction` so a partial failure leaves nothing half restored. Because I open the transaction myself, I use the per-statement id helper instead of `runForIds`. An empty id list returns true straight away.

There is one edge case to confirm. A descendant that was already in the bin before its ancestor was deleted must not be re-stamped by the subtree update. If it were, restoring the ancestor would pull it back. This depends on whether the `below` clause already restricts itself to live rows. I need to check that, because the new test relies on it. A restored child whose parent stays in the bin is still handled by `RestoreParents` as before.

Callers need to follow. In the file list, after a successful restore, rows that are no longer in the bin have to disappear. The simplest way is to reload the remaining bin ids with `ListBinNodes` and drop every top-level row not among them. The CLI test now expects B under A after restoring A. It then deletes B on its own so that emptying the bin still behaves as it did.

The storage test should cover the whole sequence. C is deleted alone, then A with its subtree. Restoring A brings back A, B and D but leaves C. After that come a solo file-list deletion of D, a solo restore of C, deleting A again, restoring B, and deleting B on its own. A final restore of A should bring back only C. At the end the bin should hold exactly B and D, and the info, mail and accessories states should be checked for every node.